The bad-input test for lattice_thermo fails whenever the program writes any other line to stderr, such as progress or notes about the good file, even though the bad file still gets exactly one line. The test should check only what it is about: one line per bad file.

Right now BadInputGivesOneLineAndNoRows counts every '\n' in r.err and expects exactly 1. The other assertions already pin down that stderr starts with "lattice_thermo: " plus the bad path and contains c.what. They also check that the bad path followed by a comma appears nowhere in the output and that the good file's 1000 row is there. The newline count is the odd one out. It says nothing about the bad file in particular, so any unrelated diagnostic breaks it. That could be a note about the good file, or a warning the program is allowed to print.

I'll replace it with a count of stderr lines that mention the bad path, using a small helper, linesabout(err, path), and expect that count to be 1. Dropping the check entirely would lose the guarantee that one bad file produces one message. A check that counts lines about the path keeps that guarantee without tying the test to the rest of stderr. In the helper I need to split on newlines and handle a last line with no trailing newline. I also need to make sure the good file's name can't be mistaken for the bad one if it contains the bad path as a substring, which probably means matching the "lattice_thermo: " + path prefix.